The integrity check (PRAGMA quick_check) runs in three places: the background file-check thread, CheckPages and RestoreFrom. Each reads the result its own way, so the same damaged file can be reported differently depending on who checks it. Examples are a file too damaged to check at all, and a check that returns no row. All three should read the check the same way. A sound file passes. A bad verdict is reported as damage. A check that cannot run reports SQLite's own error code and message.

Right now the check thread prepares and steps the pragma itself. It inspects the step's code and treats a code whose low byte is SQLITE_CORRUPT or SQLITE_NOTADB as damage. If the step returns no row and no error, it reports nothing. RestoreFrom prepares and steps its own copy, then takes the code from sqlite3_finalize. CheckPages goes through GetTable and GetTableCell(1), so its error path is whatever GetTable does, which I still need to look at. Three copies of one pragma have already drifted apart.

I'll move the RestoreFrom form into a static protected helper on TSQLiteDB, QuickCheck(Connection, Verdict). It takes any raw connection, because the thread and RestoreFrom use connections that are not the object's own. It returns the prepare error if preparing fails. Otherwise it returns sqlite3_finalize's result, which carries the failed step's code, and it stores the first row's text in Verdict. The thread then maps that code to damage, and RestoreFrom keeps ThrowError. CheckPages uses RaiseError, since the failure is on its own handle. One consequence is that a check producing no row now leaves Verdict empty with SQLITE_OK, so both the thread and CheckPages report it as damage instead of passing. I think that is the right reading. While in the class, I'll also fold the two Begin* bodies into a private Begin(SQL).

Tests should cover four cases: a sound file gives "ok" with no error, a file with bad pages gives a DamageError carrying the verdict, a non-database file gives code 26 from CheckPages, and the thread reports the same outcomes.